From the start screen, players cannot see or change their keys. They can read the help and the records, but rebinding a key means editing the config by hand. The start screen should offer a controls screen, opened with K or a controls button, where the player can look at and change the key bindings. The next game should use the new keys, and the help should list them. The controls screen belongs with the zone list, so it should close when a game starts or when the player returns to the start screen.

Right now Flow loads keyBindings_ once, hands them to each game screen, and builds the help from them through PlayerHelpKeys. The start screen already has OnHelp and OnRecords. I'm adding OnControls (K or the new button) and wiring it in Begin to a new ShowKeysScreen. That method creates a ControlsWindow on first use, from app_, prompter_ and folders_.Config, and keeps it in controlsWindow_ like recordsWindow_. Its OnChanged callback overwrites keyBindings_, so the next game screen gets the new keys without reloading anything. Its OnClosed callback brings the start window back to the front if it is still shown. ShowKeysScreen does nothing when there is no start_.

The catch is the help. ShowHelp caches help_ and rebuilds it only when the pad state changes, so after a rebind it would still list the old keys. I'm storing helpKeys_ next to helpWithPad_ and also rebuilding when helpKeys_ differs from keyBindings_. This needs KeyBindings to be comparable, which I should check. I'm also hiding the old help before replacing it, so a visible window doesn't linger. Rebuilding on every open would be simpler, but it would lose the window's state for no reason.

For lifetime, Play and BackToStart hide controlsWindow_ the same way they hide the records window. Play now also hides recordsWindow_, which it didn't do before. Tests need Help(), Controls() and KeyBindings() accessors. They should confirm that a change made in the controls screen reaches keyBindings_, that the help is rebuilt to name the new key, that the window hides on Play and BackToStart, and that the Buttons() mapping lists Controls as 4.